When seeking in a damaged FLAC file whose frames were lost, the libFLAC reader can land on a frame that begins after the seek target. It then trims the frame wrongly and reports the target as the position, even though the samples do not start there. Seeking should report where decoding actually resumes, so playback position and sample counts stay correct on corrupt streams.

In LibflacReader::State, the seek loop decodes frames and tracks `returned`, the sample position just past the latest frame. From that it derives `start`, where the frame began. Once `returned` passes `target`, the code always calls keep_samples with `target - start`, sets `returned` to `target` and returns `target`. This assumes the frame that crosses the target also begins at or before it. In a damaged stream a lost frame can leave a gap, so the first frame past the target may begin after it. Then `target - start` is unsigned and wraps to a huge offset. Trimming goes wrong, and the caller is told the position is `target` when the first kept sample is really at `start`.

I'll trim only when `start < target`, set `returned` to `std::max(start, target)` and return `returned`, so the caller gets the true resume point. That needs `<algorithm>`. I'm adding `<utility>` too for the `std::move` already in use. Callers probably already tolerate a position later than requested, but that needs a look. A test should seek into a gap left by a corrupted frame. It should check that the reported position is the next frame's start and that the decoded frame is kept whole, and that a normal seek still trims exactly to the target.